Failures in the conversion engine are plain prebuilt message strings, such as "ファイルの読み込みに失敗しました。" with "fni = " and the path. The engine also shows them itself through the message port under the title "tranRecLen()". Anything that calls the engine, such as the Python module or the check command, gets only text. It cannot tell a cancelled job from a missing input, a folder, a read error or a refused output path. Failures should instead say what went wrong and to which file, and the caller should decide how to show them. Python users should receive an error that carries the failure's kind as well as the familiar message.

Today every failure from the opening steps, reads and writes is assembled on the spot by fileFailure. It joins one of kOpenFailed, kReadFailed or kWriteFailed, a line feed, the label "fni = " or "fno = ", the path and the reason into a single string. A cancellation is just kCancelledText. At the end, reportJobStatus pushes that string to the message port titled "tranRecLen()". The only thing a caller can do with a failure is print it. The Python binding shows this clearly: it raises its error with the message as the sole payload, and for a bad definition it even rebuilds the console's text by hand.

The cause is that the engine decides the wording and the display at the point of failure. I want failures to be data instead: a subject naming which file and which step (InputMissing, InputOpen, InputRead, OutputOpen, OutputWrite), the path, and a cause with a FailureKind. The text is then produced once, by the application layer, from that data. I considered keeping the strings and adding a kind next to them. That would leave the Japanese text and the "fni = " labels scattered through the engine and still duplicated in the binding. So I am replacing the string-building fileFailure with one that takes a subject, a path and a cause failure.

Cancellation becomes a failure of kind Cancelled, via a small cancelledFailure() in this header. reportJobStatus goes away. In its place, jobOutcome returns the Status the job ends with: if a stop was requested, the cancellation replaces whatever the failure was, such as an interrupted write. The caller then shows or raises it. JobInput::readFailure now takes the underlying Failure, so its kind survives instead of being flattened into a reason string.

Opening the input is also duplicated. openJobFiles does it one way, and planRec2CsvParts inspects and opens the file itself. The check command probably needs the same steps. I am pulling the checks into openInputFile, which covers a missing input (InputMissing, NotFound), a folder (InputOpen, IsDirectory) and an open that fails (InputOpen, with the reason). On top of it, openJobInput also handles a regular file that claims to be empty, like a /proc file, by reading ahead. The splitter can then use openJobInput and keep only its own rule. It still refuses a pipe or a device before opening it, so a pipe's bytes are not consumed, and it refuses again if the opened input has no length.

Edge cases need care. A read that fails while a cancellation is pending must report Cancelled, not a read error, and `read` and `readAt` already check for that before building readFailure. A regular file that ends before its length becomes InputRead with kind ReadError. An output path naming the input or a kept file becomes OutputOpen with RefusedArgument, and it must still leave the output path untouched. finishOutput's failures become OutputWrite on the output path, with the old output left as it was. Beyond this header, the callers of reportJobStatus need moving to jobOutcome plus the app-side message rendering. The binding needs to raise sorvek.Error with the message and the kind name.

Tests should pin down several things:
- the kind and subject for a missing input, a folder, a cut-short file and a refused output;
- that a read failing under cancellation yields Cancelled;
- that jobOutcome turns a failure during a stop into the cancellation;
- that the rendered text users see keeps the same words as before;
- that the Python error exposes both the message and the kind.